True-colour pictures are reduced the same way whatever display they go to. Every one is quantised to 256 colours, even when the display can show only a few of them. That gives poor colours on smaller-palette displays such as EGA. A VGA picture can also end up in the DAC as colours that differ from what the quantiser chose. True-colour reduction should pick colours suited to the target display type, so the picture shown is as close to the original as that display allows.

Today PictureUsage handles a true-colour picture by calling QuantisePixels(picture.pixels, 256). It takes the resulting colours both as the ordered palette and as the weighted usage, whatever the DisplayType. FitPalette then has to squeeze those 256 colours onto the hardware. On a 16-of-64 EGA that throws away most of the work. On VGA the colours can still be cut to DAC precision on the way in.

The fix is for the choice to depend on the type. PictureUsage takes the DisplayType, and the true-colour branch asks ChooseTrueColours(type, pixels) for both the ordered colours and the usage. That helper lives in the palette-fitting code alongside FitPalette. There it can pick EGA colours directly through SixteenEgaColours and can keep VGA colours at levels the DAC shows.

The other way would be to keep quantising here and teach FitPalette to remap afterwards. I reject that because the reduction would still be blind to the target. FitHardwareFor already has the type, so it only needs to pass it along; the indexed-palette path is unchanged.

ScreenMapper gains MapPixel so a true-colour pixel is matched at its own 8-bit levels. Tests then compare true-colour pictures with MapPixel rather than MapOnce. They should check that the VGA DAC holds the quantiser's colours exactly, that the shown picture keeps a reasonable PSNR, and that every reducing type does at least as well as before.